Today one client can tie up the extension site by making many direct "$" calls whose completions come much later and dropping each connection at once. Every such call keeps a slot waiting, so other clients get no service. A single address should never hold more than half of the slots this way. Its extra calls should get a 502 without the library being called, and other addresses should still be served.

Right now the only cap on slots that owe late completions covers a page's "$RUN" calls: at most half the slots, and at least one. A direct "$" page whose library answers "finishes later" keeps its slot in csWaiting until the completion arrives, even after the client hangs up. Nothing limits how many of those one address can pile up. I'll count owed slots per client address, whatever kind of call owes them. A call counts from just before it is made until its library answers without deferring, or until its completion comes. A POST counts from POSTBEGIN until POSTEND has answered.

When the address is over the limit, a page returns 502, a POST's reply Status is set to 502, and a "$RUN" is skipped. In every case the library is never called, the cache use is released, and one line is logged. Because of this, PostBodyStep has to set 404 up front so that a 502 from CallPostBegin is kept. This test, at site level, sends ten 5-second late calls from 127.0.0.2, each followed by a plain GET from 127.0.0.3. It expects at least nine of the plain GETs served, a 502 on the next late call, and the "not called" line in the log.